Two test suites each carry the same hand-written loop that writes group F|1|1 report files, each with an okpo item and one cell value, from flat name/okpo/value triples. Keep that logic in one shared test helper so the copies cannot drift apart.

Right now two tests each loop over a QByteArrayList in steps of 3. For every triple they call tu::writeFile with a tu::report of code F, year 1, period 1. The body is an okpo item followed by tu::cell("1","1","1", value). One test writes into in + "/", the other into base + "/in/". Each iteration wraps writeFile in QVERIFY. I want one inline helper in the shared test utilities header. It will take the folder and the triples, join them with '/', and return a bool, so callers keep a single QVERIFY. The header also needs a QByteArrayList include.

There are two details. The old loops read files[i + 2] while only checking i < size, so a short trailing triple would index past the end. The helper's loop condition i + 2 < size skips an incomplete tail instead. The second detail is that the loop stops at the first failed write. Since a failure is only reported as false, the file that failed is no longer named. That is acceptable for test setup. The existing data-driven cases that call it are the check: they should still pass unchanged.